Drawing a closed straight-edged shape, like the house roof, the bell-tower roof or the puppet's two-tone tunic, takes a move-to, a run of line-tos and a close-path, all written out by hand against the raw cairo context. The same boilerplate appears across several scenes, which makes the shapes hard to read and easy to get wrong, for example by dropping the close or mistyping a coordinate. I want these shapes to be described as a plain list of corner points through the shared drawing canvas. Every rendered frame must stay pixel-for-pixel the same.

In `house`, the roof and the bell-tower cap are each built with `cairo_move_to`, two `cairo_line_to` calls and `cairo_close_path` on `cr`, then filled with `fill_outlined`. In `draw_puppet`, the tunic is three four-cornered paths. The yellow left half and the red right half are filled, and then the full outline is stroked in `kInk`. Each corner carries the `bob` offset. The points are the only part of this that matters, and the calls around them make that harder to see.

I'm adding `Canvas::polygon`, which takes an initializer list of `(x, y)` pairs. It does a move-to on the first point, line-tos on the rest, and closes the path. That is the same sequence the hand-written code issues, so the path cairo builds is identical. A move-to already starts a new sub-path, so the helper needs no `cairo_new_sub_path`. Coordinates stay in the current user space, so any translate or rotate in force still applies, and the dragon wings and cannon barrel in other scenes depend on that. Mixing integer literals with `138 + bob` inside the braces is fine, because the pairs are doubles and exact integer constants are not narrowing. I'm not taking a vector or a span, because every call site has a fixed literal shape, and an initializer list keeps them to one line. An empty list would leave only a stray close-path, but no caller passes one.

The same pattern exists in the other scene files, such as the players sign, the beach boat and sail, the cannon, the piglet hats and scarf, and the dragon, car, teddy, plane and bulldog. I'll convert those too. While I'm in the canvas code, I'll also add a `dome` helper for the repeated half-ellipse caps. In this file, `house` still uses `cr` for the arc, but I need to check whether `draw_puppet` still uses its local `cr`. If it doesn't, the declaration should go to avoid an unused-variable warning.

A test should render a few frames, including several puppet frames so `bob` varies, and compare them against references captured before the change. The images should match exactly.